The fuzz target exercises only three outputs, the JSON document, the CSV summary and the HTML page. It builds each one itself and hands them straight to the run. A real run attaches every kind of output the command line offers, each placed behind the verdict stage so it sees the run's outcomes. The fuzzer therefore misses any output kind that is not among those three, and it never drives the verdict stage at all. It should attach every kind the command line offers, wired the way a real run wires them. It should also check that each of them comes out the same with three workers.

At present `run_all` opens three `MemoryFile`s and builds a `JsonOutput`, a `CsvOutput` and an `HtmlOutput` on them, with the HTML one given `problem_json`. It passes those three directly as the run's `ProblemOutput`s. `Written` keeps one string per output. The three-worker comparison names each output in turn, and the `ok()` check covers the three writers by name. Any output kind outside that set is invisible to the fuzzer. So is the verdict stage that a real run places in front of its writers, which means the fuzzer is not testing the path a user actually runs.

My plan is to take the list of output kinds from the same place the command line does, `output_kinds()` in the side-outputs header. For each kind I create a `MemoryFile`, call the kind's `writer` on that file's stream, and collect the resulting `FileOutput`s. All of them then go into a `JudgedOutputs`, which becomes the single output the run receives. I could keep building each writer by hand and add the new ones as they appear, but that list would fall behind again. Drawing from the shared list means a new kind is fuzzed without any further edit here. The writers and files have to stay alive for the whole run and the vector holding them must not move them, so I keep both in vectors of `unique_ptr`.

`Written` changes to a map from the option string ("--json", "--csv", "--html", and so on) to the captured text. After `end_run` I check `ok()` on every writer and pass the kind's option as the fault detail, so a failure says which output broke. The three-worker comparison loops over the map and looks up each option with `at`. Both runs build the same list of kinds, so every key should be present in both. If one were missing, `at` would throw, which is as loud as a fault. The per-format checks stay as they were but now look up their text by option. Because `operator[]` is non-const, `one` can no longer be `const`. I also have to confirm that "--json", "--csv" and "--html" really are the option strings in `output_kinds()`. A mismatch would make those lookups quietly return empty strings, and the parse checks would then reject empty text rather than point at the real cause.

`RunInfo` now takes another field, which I give as `{}`. Its exact meaning is worth a quick look, but an empty value fits a fuzz run. The HTML writer previously received `problem_json` directly. Through `kind.writer` it gets only a stream, so I need to check that the HTML kind's writer provides whatever problem data it needs by itself.

An edge case I need to watch: writers that sit behind `JudgedOutputs` must still receive `begin_run`/`end_run` and every problem through the judge. Otherwise the new output texts would be empty or unfinished. I am relying on `JudgedOutputs` to forward those calls, as it does for the command line. The header comment should describe the new arrangement, and the includes change: the three per-format headers give way to the side-outputs and verdict-stage headers, plus `<map>` and `<memory>`.

The harness is itself the test. It should hold that every output kind writes cleanly into memory, that the JSON, CSV and HTML texts still pass their existing checks when written behind the verdict stage, and that every kind's text matches byte for byte between one worker and three.